When a processed file's outputs are placed but are not complete results, the job still ends as done and the user is told nothing. This happens when metadata could not be written, or when an older result was kept instead. The file information should say what the outputs lack, in the not-valid look, so the user is not misled.

Today runRequestedJob hands the outputs to services_.outputFinisher->finishOutputs and only gets back whether they were placed. Whatever went wrong on the way, such as a metadata transfer failure or an existing result being kept, stays inside the finisher. The job reports Placed, and the file information keeps showing the file name as if everything succeeded. I am widening finishOutputs so it also fills a notice string. I could raise a warning box through the existing message field instead, but the outputs are placed and the job did succeed, so a modal box is wrong here. A not-valid line in the file information fits better. I am carrying the notice in JobEnd next to message, and processingThread calls showFileInfo(notice, false) after unlocking jobMutex, like the other GUI calls.

If the notice is empty, nothing changes. Every IOutputFinisher implementation, including the test finishers, needs the new parameter. Each should set or clear the notice so that no stale text from an earlier job carries over. A test should check four things: the outcome stays Placed, no message box appears, the notice is shown invalid, and the file information is updated exactly twice, once for the name and once for the notice.